The whole ROM pack check can only ask the telephone itself about the device. Each call to the check reads the hardware version and the boot environment, and each read starts a process that copies a kernel file into /tmp. For the pack fuzzer this means every input spends most of its time in those copies and has hardly any time left for parsing the pack. The check should be able to take the hardware version and the environment table from another source, such as values held in memory. The telephone path must behave exactly as it does today.

Today rompack_check_staged calls get_hardware_version directly. If the hardware version meets the minimum for the pack's rom_version, it then calls read_env into the table. Once every partition passes, check_whole_pack calls get_hardware_version again. All three reads go through kernel-file copies made by /tmp/bin/cat. The fuzzer cannot avoid them, because the calls are hard-wired in the check.

I want the two device readers to be parameters of the check, not to be patched at link time or toggled by a global. So I'm adding a small struct of two function pointers with the same signatures as get_hardware_version and read_env, plus rompack_check_device, which takes that struct first and holds the existing body. rompack_check_staged keeps its signature and becomes a thin wrapper. It passes a static const instance built from the two real functions, so the telephone makes the same calls in the same order. check_whole_pack also needs the device so that its second hardware read goes through the same source. The null check on pending, and the refusals with UPD_MSG_READ_HWVERSION_FAILED or the read_env code when a reader fails, stay where they are. The header comment should say that device must not be absent, since I don't check it.

The fuzz harness can then read the real device once at initialisation and answer from memory for every input. It should also drop the pending work through rompack_drop_pending, not apply it. Tests should pin down three things. First, rompack_check_staged still gives the same results against the device profile. Second, a stub device that fails hardware_version is refused with UPD_MSG_READ_HWVERSION_FAILED at both call sites. Third, a stub read_env returning a negative code is refused with that code. A counting stub would also show the expected number of calls per run.